Several source files, including the mesh-entry bound code, are laid out differently from what the project's formatter now produces for its line width. Reformat them so a formatting check passes cleanly, without changing any behaviour or message text.

MostMeshEntries computes units with a ternary: when Enhanced3D is 1 it calls GradedUnits on nSubLayers, depth and twice kMaxThinLayerEntries, otherwise it uses depth. The ternary is split over three lines. With the formatter's current column limit, probably around 110 characters, the whole condition fits on one continuation line after "const double units =". I only need the formatter's preferred break, not a rewrite. A local variable or an if/else would also shorten the line, but that changes the code's structure for a purely cosmetic goal.

The same reflow applies to the Printf fault messages and the test case table in other files. There the formatter breaks long calls and joins short fragments. The string literals must stay byte-for-byte identical, because the tests compare messages exactly. Nothing new needs a test. The existing tests passing unchanged, together with a clean formatter run, show that the behaviour is the same.